When a photographed sheet carries a large flat colour figure, such as a pale yellow box, "even background" treats it as paper in shadow and bleaches it white, and finding the page can drop it from the content. Evening should whiten only the paper, so that figures keep their colour, and a test should cover a pale figure.

Today paperBrightness closes over marks only up to a few letters wide. Anything larger, such as a diagram or a tinted box, gets folded into the background map, so warpPicture divides it out to white. contentMarks in the layout code catches large figures only by their being darker than the paper in the grey copy. A pale yellow box is nearly as bright as paper in grey, so it slips past both. My fix is to find the flat figures once on the colour copy when there is colour, using flatFigures, so that colour helps tell them from paper. I size the search by paperClosingSize, because that is the thickness the map stops closing over. The same mask goes to Leptonica's background map functions, which then take the map from the paper around the figures. It also goes, carried onto the page, into findPageLayout's content marks. Grey pictures keep using the grey copy. When neither findPage nor evenBackground is set, no mask is made.

In the test, the unwarp case table gets a new entry: turn 1.5, with a pale yellow figure (250, 238, 150). The existing coloured cases check the evened output too. Those cases are the ones with a colour and without the shadow flag. A pixel at a quarter of the width and a third of the height should lie inside the figure and clear of the shadow. The test sums that pixel's per-channel distance from the figure's colour and expects it to stay under 60. It prints the turn and the colour name when the check fails. The existing case with a blue figure is covered by the same check.